Simplify how per-user COM registration makes sure the HKEY_CURRENT_USER\SOFTWARE\CLASSES\CLSID key exists. Today the code tries to open the key and only creates it if opening fails. The wanted result is the same guaranteed-present key from a single step, with less branching and no change in behaviour.

In EnablePerUserComRegistration the code first calls RegOpenKeyEx on SOFTWARE\CLASSES\CLSID under HKEY_CURRENT_USER with KEY_QUERY_VALUE. If that fails, it falls back to RegCreateKeyEx with REG_OPTION_NON_VOLATILE, and it closes the handle when either call succeeds. RegCreateKeyEx already opens a key that exists and creates it otherwise, so the open-then-create pair does the same job twice. One RegCreateKeyEx call with the same options and access covers both cases. That also lets result become a const LSTATUS, since it is no longer reassigned.

The only small difference is that the open-first path could succeed without create rights where creating fails. That case is probably irrelevant under HKCU, but it still needs a look. Nothing else in the function needs to change. The ERROR_SUCCESS check and RegCloseKey stay as they are. A test should check that the CLSID key exists under HKCU after the call, both when it was there beforehand and when it was missing.